Data-entry screens let users type more into a box than its database column can hold. A 300-character site or container name goes straight into the box, and the save then fails. Number boxes also accept more whole digits than a Byte, Integer or Long column can store. Every box that writes a column should refuse input beyond what that column holds, without loosening any tighter limit a screen already sets. A long text written into a box should show from its start, with the caret at the first character, not scrolled to its end.

Today `FijaTexto` writes a text into a line edit or a multi-line box and stops there. A `QLineEdit` leaves its caret at the end after `setText`, so a long value shows its tail. No box takes a limit from the column it writes. Screens set some limits by hand, but a plain field-table page never asks the database how wide its columns are. So a user can type past a TEXT(255) column and only learns of it when `Graba` fails. I want one routine in this file that walks the field table, `campos`, finds each field's column in the list the database gives, and limits the box to match. The page would call it for each table it loads, before filling the boxes, and also for tables not read at load.

I only want fields that are written back. I skip fields with no control, fields not marked `seGraba`, loaded-only fields (`carga`), computed fields (`calcula`), and, when a table name is given, fields tagged for another table. The column match ignores case. A text box gets the TEXT column's `size`. Any other column type gives zero, so a memo leaves the box unlimited. A tighter `maxLength` already on the box stays.

Number boxes need a whole-digit count per type, which I put in `DigitosEnteros`. I pick counts that any value of that width can hold: 2 for Byte, 4 for Short, 9 for Long and Counter, and 0 for everything else, so amounts stay unlimited because a Currency bounds them. If the box has decimals, the limit adds those digits plus one for the separator. A box with no limit (`MaxLength` of 0) or a larger one gets the new limit. I leave masked boxes alone because their mask already fixes the length. I also tag each box whose column is found with a "columna" property of the form Tabla.Columna, so later code can tell which column a box feeds.

Multi-line boxes already have a truncating helper, `LimitaMultilinea`, but it is private to the layout code and would connect a new handler on every call. I am moving it out and making it keep its limit in a property. It ignores a limit of zero or one no tighter than the one it holds. If a limit is already in place, it only lowers the stored value and adds no second connection. Setting a limit before filling can leave a box showing its text from the end. That is the reason `FijaTexto` now puts the caret at position 0 for a line edit and moves a plain-text box to its start.

The test should open the FEC2 screen in add mode and fill it with valid values. It should then type 300 characters, as keystrokes, into each of the two text boxes for the site and the container. Each box should keep exactly the first 255. Saving should then raise no error message, close the screen, and leave a row that reads back.